If the user presses stop while the backend review runner has finished polling and is still working out the run's outcome, the stop is lost. The task keeps running on the backend. A stop pressed in that window should still be sent, and sent only once.

Today `act` handles a cancel in two ways. When the runner is busy it hands the stop to the runner, shows the stopping sentence, and returns. Only when no runner call can take the stop does it set `stopRequested_`, which `performSteps` then acts on after the run by calling `stopNow` with a pending fallback. The runner reads its own flag only while it polls, though. A stop that reaches it during the outcome step is accepted, the stopping message is shown, and nothing is ever sent. My fix is to also set `stopRequested_` on that busy path so `performSteps` sends the stop afterwards.

That creates a double-send risk. The runner may already have sent the cancel itself, or the task may have ended. So in `performSteps` I clear the flag but call `stopNow` only when `canCancel()` still holds. The member's comment needs updating to match.

The test should trigger the stop after the refresh's save, during the session look-up. It should check that the stopping sentence appears, that exactly one cancel request goes out, and that the outcome is terminal with state cancelled. It should also check that the journal records the cancellation as requested.